The setup wizard's bottom buttons (Back, Next, Cancel, Agree) don't behave like dialog buttons from the keyboard. Only Tab and the arrow keys work. Enter, Escape and access keys do nothing useful. On the licence page, Agree sits on top of Next, but Next is still treated as the default, so Enter acts on a button the user can't see.

Wanted:
- Enter presses whichever of Agree or Next is visible.
- Escape cancels.
- Focus never stays on a covered or hidden button.
- The buttons, the browse button and both web links use the same skinned look and behaviour as the rest of the installer.
- An error raised by a button's handler appears in the usual error box.

Today `BuildLayout` builds the four bottom buttons with a local lambda. It makes `PushButton` controls from one shared `PushButton::Style` (white face, cream when hot, dark-gray edge) and stores each in the entry table as both `.control` and `.button`. Agree is then hidden and raised above Next with `SetWindowPos`. The browse button is a `PictureButton`, and the licence and site links are `LinkLabel`s built from inline `Label::Style` values. Keyboard handling for the whole form is the one `pre_translate` lambda in the entry point, which passes messages to `IsDialogMessageW`. That covers Tab and the arrows, but the buttons have no notion of default or cancel. Nothing decides that Enter belongs to Agree while it covers Next.

The root cause is that the button class carries no default, cancel or access-key state, and the form has no logic tying "default" to what is actually on top. Rather than add that to `PushButton`, I'll switch to the installer's dedicated button control, `win::HSButton`. It already offers `SetDefault`, `SetCancel`, `OnClick` and a key-routing helper (`win::RouteButtonKeys`). I'll use the skin controls in the same way: `skin::win::ImageButton` for browse, and the licence and site link factories. The point is one look and one behaviour shared with the rest of the skinned installer, instead of a parallel set of home-made widgets.

To keep `BuildLayout` readable, I'll move button building into its own function. It walks a small table of control, id, left edge and caption, in Back, Next, Cancel, Agree order, which is also the tab order. For each entry it applies the common wizard props, sets the caption, creates the window on `panel_` and records the entry with only `.button`. The table and `buttons_` must stay the same length, because the loop indexes the table by `buttons_.size()`. Cancel gets `SetCancel(true)`, and `UpdateDefaultButton` runs once at the end. That function makes Agree the default only when it is visible and has the same bounds as Next. It also moves focus off a covered Next, or off a hidden Agree, onto the visible one. Because `SetVisible` on `suiButton4` must re-run this logic, `SetVisible` now branches on the entry kind. Plain `.control` entries keep the old path, buttons call their own `SetVisible`, and other owned windows go through `OwnWindow` with `ShowWindow`.

Some names now clash. `setup::` has its own `Rect` and `FontSpec`, so I'll pin the component-layer ones with a namespace-level alias for `FontSpec` and with `using` declarations for `Rect` and `FontSpec` inside `BuildLayout`.

Several other things change with it:
- The constructor stores `platform.shell`, because both links call `SetShell(&shell_)`.
- `WireEvents` switches to `OnClick` and wires browse through `browse_`.
- `kCream` and `kDarkGray` drop out of the colour header, since only the old style used them.
- The entry point routes `pre_translate` through `MainForm::PreTranslate`. That tries button keys first, then skin keys, then `IsDialogMessageW`.
- The entry point installs a button error handler around `app.Run` that forwards to `ShowException`, and clears it afterwards.
- If any skin control fails to create, I throw `Error` instead of carrying on with a null pointer.

Tests should check the following:
- While Agree is visible over Next, Enter fires `suiButton4Click`. After Agree is hidden or moved away, Enter fires `NextBtClick`.
- Escape fires `CancelBtClick`.
- With focus on Next, showing Agree moves focus to Agree. With focus on Agree, hiding it moves focus back to Next.
- Tab cycles Back, Next, Cancel, Agree.
- An exception thrown from a click handler reaches the error box and does not escape the message loop.